Dragging files from the file manager onto the editor's view does nothing today. Dropping a particle file should add it as an effect at the drop point, and dropping a picture or scene file should set the background. If the drop includes any file the editor can't read, the whole drop should be refused, and a notice should name the offending files.

Right now DocumentCommands has openPath and openFiles for the Open command. openParticleFile returns nothing, so a caller can't tell whether an object was created. It can fail in two ways: the particle system may not load, in which case it shows a notice, or RegisterEditorObject may not succeed. I'll make openParticleFile return bool, and have it return false when RegisterEditorObject fails as well. Then a drop handler can add a particle file and move the new selection to the drop point.

I'll check every path with isOpenable before opening anything, so the drop is all or nothing, and the notice will list the refused names. Non-plist files go through openPath. After each successful particle open, I'll move the selection by (at − position) through moveSelectedBy and then endMove, the same way a drag does, so the property page shows the new position. I'll skip the move if the selection isn't a Node. MainFrame needs a drop target on the view that converts window coordinates to design coordinates. Tests should cover a mixed drop being refused with nothing opened, and a dropped particle ending up exactly at the drop point.